The test helpers for temporary directories and test data live in a single "temp_dir.h" header under the `vx::testing` namespace. That name can be confused with GoogleTest's own `::testing`. The helper names, such as `TempDir`, `TextBytes`, `NoiseBytes`, `WriteWholeFile` and `ReadWholeFile`, do not follow the project's naming style. Test code should use the shared helpers in their reorganized form, in a `test` namespace, with file reading and writing kept apart from the temporary folder. The crypto tests need updating to match, with no change in what they check.

The crypto test file includes "temp_dir.h" and calls into `testing::`. It uses `testing::TextBytes(13)` for chaining plaintext, `testing::TempDir` as a scratch directory, `testing::NoiseBytes(5001)` as file content, and `testing::WriteWholeFile`/`ReadWholeFile` to move bytes to and from disk. Inside `namespace vx`, the unqualified `testing::` resolves to `vx::testing`, which shadows GoogleTest's `::testing` inside the project namespace. That is the main reason to move the helpers into `vx::test`.

The helpers are being split into "common/files.h" for data generators and whole-file read/write, and "common/temp_folder.h" for the folder type. This file uses both, so it includes both. The fuzz corpus generator only needs the file half. In this file the rename is mechanical: `TextBytes` becomes `TextData`, `NoiseBytes` becomes `NoiseData`, `TempDir` becomes `TTempFolder`, and `WriteWholeFile`/`ReadWholeFile` become `WriteBytes`/`ReadBytes`. I keep the `dir / "name"` path composition as it is; the other tests keep using it too, which probably means the new folder type still provides that operator. I could add using-declarations the way the stream tests do, but this file calls each helper only a few times, so I qualify them with `test::`.

The behaviour under test must not change. The ECB file output must still be 5008 bytes for 5001 input bytes. The decrypted CFB output must still equal the plain bytes exactly. Encrypting a missing input must still throw `std::system_error`. For those expectations to hold, `NoiseData` and `TextData` have to produce the same lengths as before. The whole-file helpers also have to round-trip bytes unchanged. Nothing else in this file needs to change.